Several decoder source files each keep their own private copies of the same small helpers. One checks whether a CI marks a format frame, one whether it marks a compact frame, one whether a frame and CI come from the ZVR maker, and one works out a frame's data size clamped to the buffer length. The copies can drift apart, so a fix or a new CI value in one place quietly misses the others. I want one shared definition used by the data layer, the frame layer and the compact-frame code, with decoding behaviour left exactly as it is.

Right now the data-layer file has its own anonymous-namespace helpers: IsMakerFrame compares link_address[0] and [1] against the low and high bytes of MBUS_MANUFACTURER_ZVR, IsMakerCi accepts 0xA0 through 0xAA, IsFormatFrameCi accepts 0x69 through 0x6B, and IsCompactFrameCi accepts 0x73, 0x79 and 0x7B. The frame-parsing file repeats IsFormatFrameCi and IsCompactFrameCi word for word, plus a FrameDataSize that clamps data_size to MBUS_FRAME_DATA_LENGTH. mbus_data_variable_parse and mbus_compact_frame_expand write that same ternary out inline, the second one twice, once for the compact frame and once for the format frame. None of this is a bug today. The cause is plain duplication: these CI ranges come from the protocol, and a protocol change has to be found and applied in every copy.

My plan is a small shared header, mbus-protocol-ci.h, that each of the three files includes. It holds MbusIsFormatFrameCi, MbusIsCompactFrameCi, MbusIsMakerCi, MbusIsMakerFrame and MbusFrameDataSize. The Mbus prefix matters because these names now live outside an anonymous namespace and share scope with the mbus_ C API. The bodies have to match the current ones exactly: the same inclusive bounds, the same byte order for the manufacturer check, and the same min on data_size. The header needs the mbus_frame definition and the two constants, so it should probably include mbus-protocol.h itself or require that it comes first. The functions should be inline or constexpr so several translation units can include the header without link clashes.

HasWirelessDataHeader spells out a long chain of ORs: 0x5A, 0x5B, 0x69 to 0x6B, 0x70 to 0x73, 0x78 to 0x7B, 0x80, 0x8A and 0x8B. I want to turn that into a table of inclusive ranges, kWirelessHeaderCis, checked through a helper MbusCiIn over an MbusCiRange type, both defined in the shared header. Single values become ranges whose two ends are equal, such as {0x80, 0x80}. The frame file already has a Contains template over byte tables. I could reuse that, but it matches exact bytes, so the ranges would have to be written out value by value. A range type is closer to how the CIs are actually grouped.

The maker fallback stays the same in meaning. A CI in the table is accepted, and otherwise the frame passes only if MbusIsMakerCi and MbusIsMakerFrame both hold. In mbus_frame_data_parse, 0xA6 is still rejected on maker frames, and the two error messages stay as they are.

Other places need the same treatment. The frame file drops its copies and switches mbus_parse_wmbus, mbus_frame_verify and the long-frame branch of mbus_frame_calc_checksum to the shared names. The compact-frame file replaces both inline clamps. I still need to check for any other file that keeps a private IsFormatFrameCi or a hand-written clamp, and any such place should move over too.

A test should pin down the borders of each range. 0x68 and 0x6C must not count as format frames while 0x69 and 0x6B must. 0x72 and 0x78 must not count as compact while 0x73, 0x79 and 0x7B must. 0x9F and 0xAB must not count as maker CIs. For the wireless header, 0x5C, 0x74, 0x81, 0x89 and 0x8C must be excluded. A maker CI on a frame from another manufacturer must fail, and data_size both above and below MBUS_FRAME_DATA_LENGTH must clamp correctly. Existing decode fixtures should give byte-identical output.